Every test suite makes its own scratch folder in its own way. Some use TMPDIR with the process id, some use testing::TempDir with an object address, some use temp_directory_path with the test name. Each suite also has its own file reader, and cleanup depends on a remove_all call that an early return or a failed assertion can skip. I want one shared way to get a fresh folder that always cleans itself up, and one shared file reader, used by all the suites.

Right now `executer` calls `dossier_essai("exec")`. That helper takes TMPDIR or falls back to /tmp, names a folder after the pid, wipes it and recreates it. `executer` then writes "sortie" and "erreurs" there, reads them back with the local `lire_fichier`, and calls remove_all only at the end. Two things go wrong here. If `Processus::lancer` fails, the early return leaves the folder behind. And because the name is built only from the fixed name "exec" and the pid, two calls in the same process share a folder. Other suites repeat the same idea with their own naming rules and their own SetUp/TearDown pairs. The coeur fakes even pull gtest into a support header just so a `Dossier` class can read the test name.

I'll use the shared `DossierTemp` from support/dossier_temp.hpp, which deletes its folder when it goes out of scope, so every return path cleans up. Paths are built with `dossier / "sortie"`, so it has to support path composition. `lire_fichier` also moves into that header, so I'll delete both local helpers here and the #include of <sstream>. The header for this file also needs to drop the old declarations and include the shared one.

One thing to watch: the captured files have to be read before `dossier` is destroyed. That holds, because `e` is filled in before the return. A test should check that two `executer` calls in a row each get their own output. It should also check that nothing is left in the temporary directory after a run where the launch fails.